The `tables` command lists only a database's tables and leaves out its views, so users cannot see every name they can query. Both the plain and the `--json` output should include views. In JSON, the "file" value should be written the same way the other commands now write file names.

Right now `RunTables` opens the database and calls `TableNames()` on it inline, then prints the names as lines or as JSON with a "tables" array. Views never appear, even though they can be queried like tables. I keep the `IDatabase` handle in a local `unique_ptr` so I can ask it for both `TableNames()` and `ViewNames()`. Reopening the file for the second call would be wasteful and could throw twice. In plain output the views follow the tables as more lines. In JSON they go under their own "views" key through `WriteNames`, so a consumer can tell the two apart. A single merged list would lose that difference.

The other commands are switching from `StringField("file", DisplayText(path))` to `FileNameField`, so I change both "file" fields here, in `tables` and in `RunFields`, to match. A test should check that a view appears after the tables in plain output and under "views" in JSON. It should also check that a database with no views gives an empty "views" array.